The pipeline benchmark does not measure what it claims. Each round it pauses the timer to empty the recording table, and that pause/resume adds overhead of its own to a millisecond-scale timing. The clearing step also runs between the two reads of the allocation counter, so whatever it allocates lands in the allocations-per-frame figure. On top of that, nothing confirms the allocation counter actually works, so a reported zero could just mean it never counts. I want the benchmark to time only steady-state feeding, and to report an allocation count that can be trusted.

Right now BM_Pipeline reserves room for kFrames rows, warms the pipeline with one feed, then takes a snapshot of g_allocations. Inside the loop it calls PauseTiming, recorder.RecordNewClick() to empty the table, ResumeTiming, and then feeds the capture. Afterwards it checks that rowCount equals kFrames. There are two problems. Pausing and resuming the timer on every round has a cost that leaks into the result. And RecordNewClick runs after the allocation snapshot, so any allocation it makes is counted as if the pipeline made it.

My plan is to stop clearing the table. I will reserve space for every round up front, which means fixing the round count so the reservation is known before the run. I will add a kRounds constant, reserve kFrames * (kRounds + 1) (the extra round is for the warm-up), and pin the benchmark with ->Iterations(kRounds). The loop then does nothing but feed, and a warm pipeline should append rows without allocating. I could let the library pick the iteration count and grow the table as needed, but then growth allocations would pollute the count, so a fixed count is the cleaner choice. The row-count check changes to kFrames * (state.iterations() + 1). Using iterations() rather than kRounds keeps the check correct even if the iteration count differs.

A zero from the counter only means something if the counter actually counts. Before taking the snapshot, I will do a new/delete of an int, passed through DoNotOptimize so the compiler keeps it. If g_allocations does not move, the benchmark fails with SkipWithError. The check to pin down is that the rows total kFrames times (iterations + 1) and that the probe registers.